Several of the SEG-Y import sources and tests, including the import command test, no longer match the project's formatting style. Some lines run past the column limit, and the table of dialog cases has columns that are aligned by hand and have drifted. Running the formatter over these files would rewrite them, which adds noise to any later change that touches them. I want these files brought into line with the formatter's output, with no change in behaviour, test expectations or message text, so that later edits give clean, reviewable diffs.

In the import command test, a few lines are too long: the vector of the three source files (north, south and notes), the expected text of the replace question for the profile south, and the table of folder and interval cases for the dialog. The table's entries were padded by hand, so its columns no longer line up. The same kind of overlong line occurs in the window test's ModalScript lambdas, in the FilesIn loop and the Import helper of the import test, in its table of refusal cases, and in the replace prompt inside RunSegyImport. Nothing is wrong logically. The code has just drifted from what the formatter produces.

I will let the formatter's layout decide rather than wrap by hand. That keeps the result stable the next time someone runs the tool. For the case table, that means breaking after the opening brace and letting the entries fall into aligned pairs, not keeping the old two-per-line padding. One line that checks the imported summary stays as it is, because it still fits. I must not split any string literal in a way that changes its contents. The replace question has to stay byte-identical, because the test compares it exactly with what RunSegyImport passes to ShowMessage. The same goes for the refusal reasons that the import test matches.

Since this is formatting only, no new test is needed. The existing tests are the check: they should pass unchanged, and the formatter should report nothing left to rewrite in these files. It is probably worth running the formatter across the other SEG-Y files too, in case some drift remains there.